Switching between key editors in the dialog costs more than it should. Each switch builds several editor-sized bitmaps and then throws them away: a frame, the helper window's own copy of the background, and the old editor's picture, which is taken twice. Every animation frame is also copied a second time before it reaches the screen. When the same editor loads the new key's data, what it draws may also show under the fade. Switches should reuse their pictures from one to the next, present frames without the extra copy, and show nothing of the reload.

Today the switch set creates its own m_frame with CreateMemoryDC and makes the helper window with Create, passing m_view.background. That copies the background into a private picture. The shown editor's picture is taken twice: once in CEditorAlphaFadeOutAnimation's constructor through EditorPicture, and again so it can be BitBlt into the helper window's picture to cover the editors. CEditorAlphaFadeInAnimationSet takes yet another full picture of the new editor. Every frame is composed in m_frame with BitBlt plus AlphaBlend. CEditorFrameTarget then BitBlts the changed parts from m_frame into the helper window's picture before redrawing. So each switch allocates four or five editor-sized DIBs, and each frame pays for an extra copy.

My plan is to let the dialog own a set of pictures (frame, shown, next) that the switch borrows through m_view.pictures. KeepOrCreateDib keeps a bitmap when it already has the right size and makes a new one only when the size differs. For the helper window I'll use a new CAnimatedWnd::CreateOver that paints straight from a DC its caller keeps. I'll pass it the frame, so composing a frame is presenting it, and CEditorFrameTarget only needs to invalidate and redraw. Fading out reads the shown picture taken once in the set's constructor instead of holding its own copy. The fade-in set holds a reference to the next picture and fills it with TakeEditorPicture.

BlendPart and FadePart both come down to the same thing: copy under at some offset, then blend over at a constant alpha. I'll merge them into one MixPart. When frame, under and over are all 32-bit DIB sections, it works on their memory. At alpha 0 (or with no over) that is a row-by-row memcpy, and otherwise it calls MixPictures. It falls back to the old BitBlt and AlphaBlend path when the planes can't be read or the mix fails. A GdiFlush up front keeps pending GDI drawing out of the memory reads. The initial cover becomes a MixPart as well, using the shown picture if there is one and the background otherwise.

Reusing pictures raises the question of overlap. If a second switch set is ever built while one is still alive, both would draw into the same frame. So the set borrows m_view.pictures only when they are not marked busy. It marks whatever it uses as busy and clears that mark in its destructor, after m_animated.Destroy(). Destroy also drops m_hPicture so the window never paints from a picture it no longer owns. m_pictures still has to point at a private set when the shared one is busy or missing; I need to check that it defaults that way. Failed allocations Reset the bitmap, and MixPart returns early on a null frame or under.

To keep the reload from showing, I collapse the shown editor's window after the cover is painted and before loadKey runs. This matters when the new key goes to the same editor. Because of that, DrawPicture can no longer size itself from the editor's client rect. It should size from the target bitmap instead (PictureSize), and a button should blend the picture it last showed through its compose DC. The next editor presumably gets its size back through Restore or when it is shown; that path still needs a look.

Tests should check that repeated switches at an unchanged size keep the same bitmaps, and that a size change replaces them. A set built while the shared pictures are busy should draw into its own. busy must be cleared on destruction. The helper window's first paint should equal the shown picture, or the background when no editor is shown. The DIB path and the GDI fallback should give matching pixels, and alpha 0 should copy under exactly at its offset.